Large answers from the local web server are slow. When the browser advertises brotli support, a big column range or the chart script can take seconds to arrive, although the server and the browser are on the same machine and compression gains nothing there. Even small JSON answers seem to pick up a delay of tens of milliseconds. Every answer, including the page assets, stats, columns and error messages, should go out uncompressed and without that extra wait. Existing behaviour must stay as it is: content types, cache headers, error bodies and status codes.

Today every handler fills the response with httplib's set_content. That covers the page assets, the chart script, the stats, the column and column-list JSON, and json_error. When the request's Accept-Encoding includes brotli, httplib compresses a body set this way, and it does so at brotli's slowest setting. On a large range that costs seconds of CPU per request. The server answers on loopback, so the smaller transfer is worth nothing. That is the main cause of the slowness.

One alternative is to turn compression off or lower the brotli level. I don't want to rely on a build-time switch that other files or build flags control, and I'd rather not touch httplib itself. As far as I understand httplib, a body written through set_content_provider with a known length is sent as it is, with no compression pass. So I'll add a small reply helper that wraps set_content_provider. It has two overloads. The first takes a pointer and size for data that already outlives the response: the static kPageAssets and chartJs_, which is a member. The second takes a std::string by value and moves it into a shared_ptr that the provider lambda captures. Without that capture, a body built inside a handler would dangle once the handler returns. The provider writes min(length, size - offset) bytes from data + offset. It returns false when offset is at or past size, and it also returns false when sink.write fails, so a broken connection ends the write. A zero-size body should probably never call the provider at all, because the length is 0. I'll check how httplib handles that.

Writing the body through a provider has a side effect. The head and the body now go out as two separate writes. With Nagle's algorithm on, the second small write waits for the client's delayed ACK, and that adds tens of milliseconds to every answer. So I'll also call set_tcp_nodelay(true) on the server, next to the existing timeouts.

The error handler needs a change too. It currently skips its own reply when res.body is non-empty, as a way to tell that a handler already answered. With providers, res.body stays empty, so that check would overwrite real answers, for example a 404 that json_error already wrote. Every reply now sets Content-Type, so I'll test has_header("Content-Type") instead. I still need to confirm that httplib's own paths for unmatched routes don't set a Content-Type before the error handler runs. If they did, the 404 body would disappear.

The handlers that call set_header after reply, for Cache-Control on assets and on the chart script, keep working, because headers are independent of the content source. I'll also need to check whether the events endpoint already streams with its own provider. It probably does, and then it doesn't need the helper.

For tests: request a large column range with Accept-Encoding br and assert that there's no Content-Encoding header, that the body is byte-identical to the uncompressed answer, and that Content-Length is correct. Request an unknown path and check for the JSON 404 body. Check that a handler's own 400 or 404 from json_error is not replaced by the error handler. Check that the page assets still carry the charset content type and the Cache-Control no-cache header. A timing check on repeated small requests would show the delayed-ACK stall is gone, though it may be too flaky to keep in the suite.